Extraction is to keep several finished files open at once while they wait to be written, so it needs to know how many files this process may have open. Today nothing reports that, and the writer could run out of descriptors. Reading the umask also briefly sets it to 0. If another thread creates a file in that moment, the file gets permissions open to everyone. The umask should be learned without that window wherever the system allows, and the number of open files allowed should be available on each platform.

On this POSIX side, `CreationMask` computes a static value once with `umask(0)` followed by `umask(m)`. That is harmless only while a single thread runs. The write-behind path now runs beside reading, so a file created on another thread during that gap would get mode bits with no mask applied. Linux since 4.7 reports the mask as a "Umask:" line in /proc/self/status. I can read that file with `O_CLOEXEC` into a buffer of 4096 bytes, look for "\nUmask:", and parse it with `strtol` in base 8, which skips the tab. I accept the value only if some digits parsed and it lies in 0..0777. Anything else returns -1, and the code falls back to the old umask trick. The header comment already says the first call comes before any thread starts, but I should confirm that main really does call it that early, or the fallback keeps its window on other kernels.

For the open-file count I use `getrlimit(RLIMIT_NOFILE)` and return `rlim_cur`. When the call fails or the limit is `RLIM_INFINITY`, I return `1u << 20` so callers still get a finite number to divide. The caller clamps a quarter of it, so a huge value is harmless. The Windows side provides its own version from `_getmaxstdio`.

Tests should check that on Linux the mask matches what `umask` reports, including a non-default value set before the first call. A test should also cover an unlimited or raised `RLIMIT_NOFILE`, and a case where /proc is unavailable so the fallback runs.